When a user chooses German (or another non-French language) for the interface, the start window that opens at launch still shows French. Its OK and Cancel buttons and its two task entries ("Créer un nouveau dossier", "Ouvrir un dossier existant") stay French, and so do their hints. The start window should take its button texts and task captions and hints from the chosen language library. If the library lacks a text, the French one should stay. Switching back to French should show French again.

The start window, TDemarr2, builds its buttons (Button1, Button2) and its task list (OvcLookOutBar1, a QListWidget) with built-in French strings. It never consults the loaded language library, so a German user's first screen is French. I'll give TDemarr2 a Traduire method that reads the library through shared::LoadLanguageString. It sets Button1 and Button2 from ids 0 and 1. For each of the two task items it sets the caption from 1701/1702 and the tooltip from 1703/1704.

An empty string or shared::kNotTranslated means the library has no text for that id, and the French default must stay. Captions in the library probably carry accelerator ampersands meant for menus. A list item shows them literally, so I strip the '&' from the item text. I also bound the loop by the list's count in case fewer items exist. Traduire still has to be called during construction. I want to confirm where it fits relative to FormCreate so that the items already exist when it runs.

The test loads German (index 3) and builds a TDemarr2. It checks that the buttons include "Ok" and "Annullieren" and that the task items read "Neue Akte erstellen" and "Bestehende Akte öffnen". It then loads French (index 1) and expects "O&k", "Annuler" and the French task captions, so no German leaks across windows. Finally it frees the library, because other tests assume French.